Grouping code can get a record's label parts only as freshly allocated strings or as the joined label text, which costs work on every record. I want a cheap per-column view of the parts. Segments must stay keyed by the joined label.

Today `append_part` trims the cell, normalises it into a single `scratch_` string when `normalize_` is on and the column is a text label, and appends `kBlankPart` if `has_no_alphanumeric` holds. `build` joins these parts with `kLabelSeparator`. `parts` allocates a new string for every column. One shared scratch string works only because each part is copied out at once. If I hand back views instead, every normalised part must outlive the loop, so I need one scratch string per column, sized in the constructor along with a vector of views. `build` and `parts` then become thin wrappers over the views. Most parts begin with an ASCII letter or digit, so checking the first byte skips the full `has_no_alphanumeric` scan.

Edge cases: a column index past the record's end reads as empty text and becomes "(blank)". The views live only until the next call and only as long as the record. A test should pin down that records which differ but whose values contain " | " collapse into one segment.